A write format can push a record to any length. Large X or T positions, or wide fields, make the writer quietly grow the line to megabytes. That should count as a programming error, the same as other misuse of a format, and a record exactly at the maximum length should still be allowed. Separately, the widest exponent field the parser accepts (Ee of ten digits) needs to be written correctly and pinned by tests.

Today OutRecord's put and put_fill pad with blanks up to pos and then resize the text to pos plus the field length, with no upper bound. A format like "(2(1000000X),'x')" is cheap to walk but builds a two-million-character line. I want one helper that both writers call. It checks pos against the maximum record length before adding n, so that pos + n cannot wrap. It throws std::logic_error naming the limit, and it only then resizes. pos needs its own check because T can move it past the limit with nothing written yet. For the exponent, e_body now builds the text in a fixed 16-character array. I would rather not tie that array's size to the parser's Ee limit, so the exponent goes into a reused scratch string like the other field text. The digit buffers get sized from numeric_limits rather than magic numbers.

The tests should pin three things. A record of exactly the maximum length comes out whole, and one character more throws. A huge X run throws. E20.3E10 with -1.5e-300 and 1PE40.20E10 with 2.0 give their full ten-digit exponents.